When a recovered file from a Deep Search result is opened, the code temporarily swaps the app's shared working file-system values to that file's partition. It does this on a worker thread, while other workers and the window may read the same state. Opening, listing and saving should each read their partition's values directly and leave the shared working copy untouched, so concurrent reads cannot see the wrong partition.

At present, CResultPanel::OpenLine finds the partition row, either from the line's partition_start or from FolderPartitionRow. It then passes the raw DeepPartitionTable pointer into the WaitFor worker. There it calls MakeCurrent to overwrite app_.working_params, runs OpenRecoveredFile, and calls Restore. That mutation of shared state happens off the UI thread. The file list readers, which are documented as safe to run on a worker, do the same swap. If the open throws inside Guarded, Restore is skipped as well. With DeepPartitionTable now exposing a const Params(row) instead of MakeCurrent and Restore, I resolve the values on the UI thread before starting the worker. I use deep_->Params(*row) when a row is found and app_.working_params otherwise, and capture that copy by value rather than the table pointer. OpenRecoveredFile has to take the params explicitly.

Copying by value also means the worker no longer depends on deep_ staying alive. OpenRecoveredFile's other callers probably need the same extra argument and still need a look. The save-engine test records which rows Params is asked for, replacing the make and restore calls. An open-file test should check that working_params is unchanged afterwards.